The tuple tests have grown past what they need to cover, in step with the other math test files being tightened. Several cases check incidental details rather than a contract: the Tuple3 and Tuple4 clamp results when the minimum exceeds the maximum, the NaNs that come from resizing a zero vector, and a thousand-iteration randomize loop. Trim the suite to the behaviour callers actually depend on, so that tests do not freeze incidental behaviour. Keep the guarantee that a zero vector's angle to another vector is 0 rather than NaN.

Today the tuple test file has a ClampAndDivisionByNearZero case that opens by clamping a Tuple3f and a Tuple4f with a minimum of 5 and a maximum of 1. It asserts different outcomes for the two: the three-component tuple ends at 5, 1, 1 and the four-component one at 5, 5, 1, 5, because Tuple4 applies the bounds in the other order. There is also ProductsDistancesAnglesAndResize, which covers cross and dot products, distance, squared distance, angles, direction, and resizing, including that resizing a zero vector gives NaN in every component. RandomizeStaysWithinBounds runs Randomize a thousand times against a box. Only the angle and direction checks use std::numbers::pi, so that is why the file pulls in <numbers>.

The problem is what these tests lock in. A clamp with crossed bounds is a caller error. Asserting that Tuple3 and Tuple4 disagree turns an inconsistency into a requirement, and any later attempt to make them agree would fail the suite. The NaN from resizing a zero vector has the same problem. It falls out of dividing by a zero length and is not a documented promise, so a test that demands it blocks any change to that path. I am not deciding here what crossed bounds or a zero resize ought to do. I am only removing assertions that would force today's answer. The remaining assertions, the products, distances and angles on ordinary inputs, are plain arithmetic. The randomize loop spends a thousand iterations checking bounds on a one-line helper. So I drop that whole test and the randomize loop.

One thing in there is a real contract: AngleBetween on a zero vector returns 0.0f rather than NaN. Callers probably rely on that so a degenerate direction does not spread NaNs through later math. I keep that single assertion. It fits best in NormalizeGivesUnitLengthOrSignedMaximaForZero, which is already the test about how zero and near-zero vectors are handled, next to the FLT_MAX results of normalising a zero tuple. I adjust the comment so it speaks only about the angle.

I could have kept the clamp test and just loosened it to check each tuple type on its own. But any assertion about crossed bounds still pins one order or the other, so removing it is cleaner. The integer clamp with ordered bounds, Tuple2i(-9, 9) clamped to -2 and 2, stays. So does the near-zero division part of ClampAndDivisionByNearZero: the FLT_EPSILON neighbourhood and division by 0.0f giving signed FLT_MAX. Those describe intended behaviour at a boundary.

Once the pi-based checks are gone, nothing in the file uses std::numbers any more, so the include can go. I still need <cmath> for std::nextafter and <climits> for INT_MAX. I should confirm that isnan was the only other <cmath> use that disappears and that nothing else breaks the build. The matrix, inertia and AABB tree test files are being tightened the same way in this pass: merging related cases, folding paired asserts, and dropping cases that only restate the implementation. This file should read consistently with them.

After the change, the tuple tests should pin a small set of things. Normalize gives unit length, or signed maxima for zero and tiny inputs. Integer normalisation truncates each quotient. Integer arithmetic wraps at 32 bits. An ordered clamp bounds each component. Division by near-zero follows the FLT_EPSILON threshold. The text form round-trips, and a zero vector's angle to anything is exactly 0.0f.